Before a scan's threads can start, the calling thread has to find every range boundary, and each boundary waits on the one before it. Each boundary should be computable on its own, so threads can find their own range bounds and start at once.

Today `splitRangesFrom` walks forward one range at a time. Each end but the last is `alignForwardToNewline` applied to the previous end plus `approx_chunk`. Boundary k therefore depends on boundary k−1, so all of them are found serially on the calling thread before any scan thread starts. Handing that loop to the workers would not help, because the chain is still serial. I want boundary k to be the first line start at or after `data_start + k * share`, where share is `(file_size - data_start) / n_ranges`. Then it depends only on k. Boundary 0 is `data_start`, boundary `n_ranges` is `file_size`, and when `data_start >= file_size` every boundary but boundary 0 is `file_size`.

One thing changes in behaviour. A line longer than a share no longer pushes every later range to the end. It empties only the ranges it covers, so empty ranges can now sit in the middle. `ColumnarPipeline` then has to take `data_start`, `file_size` and the range count instead of precomputed ranges. It fills its bounds lazily from an unknown sentinel as threads take ranges. The test should pin down the five-range case on `big`: ranges 300003-600004, then an empty 600004-600004, then 600004-900004, with gapless coverage preserved.